The notice search escapes LIKE wildcards with its own private helper. The new bills window needs the same literal partial-number search. Both searches should escape text one shared way, so that a typed %, _, [ or backslash matches only itself in either window.

Today noticeSearchStatement sends text of exactly kNoticeNumberLength to an exact ID=? lookup. For any other text it builds '%' + likeEscaped(text) + '%' and appends " and ID like ? escape '\\'". likeEscaped is in the anonymous namespace. It puts a backslash before backslash, %, _ and [. The bills window probably needs the same escaping for its number searches. Copying the loop would let two versions drift apart. Worse, a pattern escaped one way could meet an ESCAPE clause written another way.

So I am moving the escaping into a shared app header, and the ESCAPE clause goes there with it. That keeps the escape character and the clause that names it together. The header also builds the whole contains-pattern, because callers would otherwise each add the percent signs themselves. The exact-length branch stays as it is. The bills code should then include the same header. A test should check that a search for text holding % or _ matches those characters literally. It should also check that the notice statement's SQL still ends in a LIKE with a backslash ESCAPE clause.